Tests that can hang guard themselves with a literal ten-second limit written separately in each place: alarms in forked children, semaphore and group waits, run-loop waits. On a slow or heavily loaded machine that figure may be too tight, and changing it means hunting down every copy. Every test should use one shared hang limit that can be tuned in a single place.

In the library-index tests, each forked child calls alarm(10) first. If the child hangs, SIGALRM kills it, so the parent never waits on it forever. The same ten seconds appears elsewhere as the argument to Semaphore::wait, Group::wait and RunLoop::main().runUntil. I want one shared value in a small support header that every test includes, and each site reads that instead of its own literal. Making each call default to some timeout would not cover alarm, which is a plain libc call, so a named value that every site passes is the simpler fix. For the runUntil calls in the dispatch tests I plan to drop the explicit argument. Before doing that I need to check that runUntil's default timeout actually uses the shared limit and not some other figure.

The waits take seconds as a double, and 0.01 is passed elsewhere. So hangLimit is probably a double, while alarm wants whole unsigned seconds, hence the unsigned(...) cast in the forked children. The edge case is truncation. A limit below one second would become alarm(0), which cancels any pending alarm instead of arming one, and the child would lose its guard. The shared value should therefore stay at whole seconds of at least one. No new behaviour needs a test. The existing tests should pass unchanged, and a hung child should still be killed.